The simulated drive does not answer parameter reads or writes, so the host tool cannot be exercised against it for parameter work. The simulator should hold the parameters from a definition file. It should answer range and list reads and check writes the way a real drive does. That includes refusing stop-only parameters while the servo is on, which can be toggled at the console.

Right now DriveModel in this header holds an identity, a monitor map and a WaveGenerator. Its handle() knows the keep-alive, monitor reads and wave commands, but not the parameter commands 0x01, 0x02 and 0x03 with sub 0x01. I'm giving the model a ParamStore member, reached through a loadParameters(path) method and parameters() accessors. The parsing, range and list replies, and write checks all stay in ParamStore, so the model only dispatches. The "may only be set while stopped" rule depends on drive state rather than the definition file. So the model keeps an m_servoOn flag, false by default, and passes it into the store's write. I'm not storing it in the store.

The endpoint locks its model, so main needs a locked accessor to load parameters and flip the servo. A fresh lock-taking method on DriveEndpoint for each is the other way. A single withModel template added to the endpoint covers both, so I'm not adding such methods. If nothing loads, main warns that parameter reads go unanswered. Tests should pin down several things. Range reads should pad missing codes with zero markers, list reads should put a marker in place of a missing code, and signed values should come back sign-extended. Writes should be refused when above max, below min, read-only or missing.